When the file player copies a stream to disk, or the AVI transcoder writes its output, the file grows under a fixed name: the target's name with ".part" appended. Two writers aimed at the same target share that one file. A user's own file that happens to have that name is overwritten and then deleted. Leftovers from an interrupted run stay behind. Each write should grow in a file of its own beside the target, and no such files should remain once it ends. Separately, a damaged file with extreme timestamps must not make the player's position arithmetic overflow.

Today TFilePlayer::Copy builds its working name with PartialName, which is just target_ plus ".part". It opens that with avio_open, and on success renames it over the target. On failure it removes it. The AVI transcoder does the same with partial_ set to args.Output + ".part" in its constructor. A fixed, predictable name is the cause of every collision. I want a shared helper in Paths.h that creates a fresh, uniquely named file beside the target and returns its path, or an empty string when it cannot. Keeping the file beside the target still matters, because the final rename then stays on one disk.

In Copy, an empty path or a failed avio_open both log "cannot create a file beside" the target and stop playing. If the file was made but avio_open still failed, I must remove it, or I would leave exactly the kind of orphan I am trying to end. The helper's names probably begin with the target's name, so after a successful rename I also call a second helper to remove stale temporaries from earlier runs that died. I call it only on success, not on failure, and I still need to confirm it never touches the file it was given.

The transcoder needs matching changes. It creates partial_ in OpenOutput and fails cleanly if that is empty. Its destructor now resets output_ and removes partial_ whenever partial_ is non-empty, not only when output_ was open. So Finish clears partial_ after a good rename and leaves the removal on a failed rename to the destructor. The tests can no longer check for target + ".part". A fixtures helper, FilesNamedAfter, lists the files beside a path whose names begin with its name, apart from the file itself. The player's full-copy and stop-midway tests and the transcoder's success and stop tests should assert that this list is empty.

While I am in CopyPackets, the timestamp arithmetic trusts the file. Adding startPts_ to the rescaled seek position can overflow. I use __builtin_add_overflow and saturate `from` to INT64_MAX when it does. Subtracting startPts_ from packet->pts can overflow too. I use __builtin_sub_overflow, and when it overflows I skip the position update for that packet. Any packet that yields a value is still clamped to 0..length_ as before, and the bytes are written either way.